When a screen entry's allowed range cannot be read from the program database (for example, the Variable table has lost its upper-bound column), the failure is currently passed over without telling the user. A typed value should then not be stored. The user should see a message naming the field and the reason, and the box should go back to the value that is actually stored, so the screen never misleads them about what was saved.

The field-editing code wraps each step in vb::SkipFailure, which catches a failure and carries on. When the range lookup for an entry fails, the lost-focus handling probably just skips it. Either the value goes through unchecked, or it is dropped without a word while the box keeps showing what was typed. I am giving the steps a description and making a failed range read end the entry. The value is not written, the user gets one message of the form "The value of <name> could not be stored: <reason>.", and the box shows the stored value again. I prefer this to treating a missing range as "no limits", because that would let an unchecked number into the project. It also fits the other screens, which now say what was not stored.

To test it, I build a fixture from EngineFixture that renames Variable.High to Top. It then reopens VariableTable and resets its Name index, so the lookup really fails with the database's own error text. With TBig stored as 100, typing 1000 and pressing Return must raise exactly one dialog with the exact message text. RValue for TBig must stay 100.0 and the box must read "100". The message reason should come from the error itself, so its wording is pinned too.